When the server runs behind a load balancer that sends a PROXY v2 header, nothing checks what happens when that header arrives in pieces, as the requests after it can. Nothing checks a header longer than one request buffer either, such as one carrying a large extra record. A connection that closes partway through the header should be refused as incomplete and counted as such, not logged as a session. Once the header is whole, every session line should name the player's address and port, IPv4 or IPv6, and the request count should include only the requests after the header.

RequestCutAtEveryByte starts one server and builds a single conversation from four requests: a header, a report, a launch and a closing header. For every strict prefix of it, the test opens a connection, sends the prefix, shuts down its sending side and waits for the close. A prefix that ends on a request's boundary should count as a closed session and any other prefix as a cut one. The test then checks the session metrics, runs one normal session, and reads the log for a session line per connection, each naming 127.0.0.1. This only covers direct connections. The balancer path, where the first bytes are a PROXY v2 header, gets none of this byte-by-byte treatment.

I want to run the same test over several cases instead of writing a second test. A direct case keeps today's coverage. An IPv4 player behind a balancer gives a header with no extra record. An IPv6 player gives a header carrying a 600-byte record, which is larger than a request buffer, probably, so parsing has to work across more than one read. Each balancer case sets extra lines in the [listen] table, proxy_protocol and a balancers list naming 127.0.0.1, so the test client counts as a trusted balancer. ServerProcess today writes a fixed [listen] table, so it needs one more defaulted argument whose lines are inserted after the port. Existing callers stay unchanged. To build the header I need a small helper that takes an asio address and a port. It writes the v2 signature, the version and command byte, and the family byte for TCP over v4 or v6. After the addresses and ports it can add one type 0x04 record of the requested size, then prefixes everything with the two-byte length.

The counting rules get more involved. Because the header is just the first entry in the request list, its end becomes a boundary like any other. Prefixes shorter than the header should end up refused as incomplete, not as sessions, so I expect header size minus one refusals, or zero when there is no header. A prefix exactly the size of the header is a session with no requests, and it closes cleanly. A prefix counts as cut only when it goes past the header and does not end on a boundary. I also change the loop bound from strictly less than the total length to less than or equal to it, so the whole conversation is one of the cases. That makes the session count the full length minus the incomplete prefixes.

The test should also check that dorera_requests_total matches the number of whole requests after the header, added up over every prefix. That shows the header is never counted as a request, and that a request split by the prefix is not counted. The check on the error outcome stays.

For the log, the regular expression for the peer now comes from each case. For v6 I expect the bracketed form, like [2001:db8::5]:1234, and the fixed port from the header, not whatever the client bound to. That is the real point: the session line names the player the balancer names.

ExpectNormalSession connects without a header. With proxy_protocol on, that connection would probably be refused, so I run it only in the direct case. The expected line count adds one only there, and the final check moves inside the loop so each case is checked on its own. I add a SCOPED_TRACE so a failure says which case it came from.